The customer and item statistics records each store their monthly amounts as a fixed number of interleaved columns: five per customer and three per item. Every file that writes or reads these records currently repeats its own bare numbers for how many columns there are and which one is sales or cost. The sales-by-customer report does this with its own local constants. Nothing ties the reader to the writer, so one misplaced index silently gives wrong figures. The goal is for each column to be named once, by meaning, and for every writer and reader to use those names, with report output left unchanged.

In the sales report, SalesOf reads one of two records for the job's period. When it reads a customer statistics record, it calls PeriodBalanceChange with a column count of 5 and picks column 0 for sales and column 3 for cost. When it reads a customer-item record, it uses a count of 3 with sales at 1 and cost at 2. These numbers live in file-local constants, CustomerKinds/CustomerSales/CustomerCost and ItemKinds/ItemSales/ItemCost. The invoice posting code, which writes the amounts, has its own CustomerKinds and ItemKinds and fills the arrays by position. The item sales report and the period export also hardcode 3, 5, 0, 1 and 2. Nothing but convention keeps these in step.

I'll put one shared header under operations with two slot sets. CustomerStatSlot has HomeSales, Invoiced, Paid, Cost, HomeBalance and Count. ItemStatSlot has Quantity, Sales and Cost, plus Count. In this file I drop the local constants and pass CustomerStatSlot::Count with HomeSales and Cost, and ItemStatSlot::Count with Sales and Cost. The values have to keep the current layout exactly: HomeSales 0, Cost 3, Count 5 for customers, and Quantity 0, Sales 1, Cost 2, Count 3 for items. Records already on disk use that layout, so renumbering is not an option. The slots must also stay plain integer constants, because they are used as array bounds, loop limits and int arguments. A scoped enum would need casts everywhere. The writer in invoice posting, the item report's Sums arrays and Share lines, and the kind 7/8 exports all switch to the same names.

A test should post an invoice, then check that this report's sales and cost for a period and customer match what it printed before, both with and without an item selection. The exports and the item report should give byte-identical output.